The reentrancy guard in TCustomDBGridEh::UpdateDataView is set and cleared by hand. It uses a try/catch that resets the flag and rethrows, and then resets it again after the normal path. The same pattern appears elsewhere in the grid. It is verbose and easy to get wrong. I want the flag restored automatically on every exit path, with the same behaviour as today.

UpdateDataView returns early if the handle is not allocated or inUpdateDataView_ is already set. Otherwise it sets the flag, runs UpdateRowCount, updates the vertical scrollbar, and defers layout if the bar's visibility flipped while AutoFitColWidths is on outside design mode. It then syncs the active record, invalidates the editor and grid, and clears the flag. The try/catch exists only so an exception does not leave the guard stuck at true. That would silently block every later data-view update. I can replace it with the TValueScopeEh value-scope guard that the font-change and column-exit code are also moving to. Its destructor restores the prior value on both normal return and exception.

Because the scope holds for the rest of the function, the guard covers the same statements as before. The early-return check stays ahead of it, so a reentrant call still does nothing. One small difference: the scope restores the previous value rather than forcing false. That value is always false here, since the guard is only reached when the flag is not set. A test should throw from inside the update, for example from UpdateRowCount, and then confirm that a following UpdateDataView call runs again.